Several hand-written automation objects repeat the same IDispatch stubs for GetTypeInfoCount and GetTypeInfo. These include the script dispatch wrapper, the WMI object and the hub's default resource. The copies have also drifted: the hub resource's GetTypeInfo returns E_NOTIMPL, while the others return TYPE_E_ELEMENTNOTFOUND. Every object without type information should answer count 0 and TYPE_E_ELEMENTNOTFOUND in the same way, and the stubs should be written only once.

Today DispatchObject<T, I...> derives straight from ComObject and carries the GetTypeInfoCount and GetTypeInfo stubs alongside its member-table machinery. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes 0. GetTypeInfo nulls the out pointer and returns TYPE_E_ELEMENTNOTFOUND. Objects that do their own GetIDsOfNames and Invoke, such as ScriptDispatch, WbemObject and HubResource, can't use DispatchObject because it needs T::DispatchMembers(). So each of them pastes in the stubs, and HubResource's copy returns E_NOTIMPL.

I'll lift the two stubs into a base template, UntypedDispatch<Interfaces...>, that derives from ComObject. DispatchObject will derive from it and keep ErrorSource, GetIDsOfNames and the rest. I don't want to make DispatchObject's T optional: the hand-rolled objects have nothing in common with the member table except these two methods. The three hand-written classes then switch their base and drop their copies, and the files that didn't already include the dispatch header need it. HubResource's GetTypeInfo will now return TYPE_E_ELEMENTNOTFOUND instead of E_NOTIMPL. That change is intended. A test should check, for each object, that GetTypeInfoCount returns E_POINTER on null and 0 otherwise, and that GetTypeInfo clears the pointer and returns TYPE_E_ELEMENTNOTFOUND.